When a menu label's text changes to a shorter or narrower one, the partial redraw only repaints where the new text lies, so glyphs of the old text that fell outside that area stay on screen as leftover fragments. The redrawn region should also cover wherever each label's previous text was drawn, so changed labels never leave stale pixels behind.

Right now changedRegion unites, for each label, only the box that labelBox computes for the current frame's text. When a frame is shown, renderScene just swaps labelTexts into shownLabelTexts, so nothing records where the old text actually lay on screen. Text can reach past the label's rectangle, and a new text can cover less than the old one, so the old glyphs outside the new box never get repainted. I want to remember each shown label's pixel box at the moment it is shown and unite it into the region next time. Both swap sites in renderScene, the partial path and the full path, should go through one helper that swaps and then fills the per-label boxes, storing an all-zero box when labelBox fails. Indexing by position assumes the label list lines up between frames, so I guard with i < shownLabelBoxes.size().

Separately, labelBox and rewardBox duplicate the float-to-pixel conversion: floor/ceil, a margin (4 for labels, 2 for the reward), clamping to the window, rejecting empty boxes. I'll fold that into one BoxProjection::pixels taking the margin and window size. It has to keep both current guards: labelBox's rejection of non-finite coordinates and rewardBox's clamping to a few pixels beyond the window, since a point near the eye can project far out and overflow the int cast. A test should pin that a shrinking label text's old extent is included in the changed region, and that non-finite or huge coordinates yield no box or a clamped one.